The scale control draws correctly only at a 1:1 pixel ratio. When the control paints at a device scale, as on a high-DPI display, its tick marks, tick and date labels, captions and base line land in logical-pixel positions. Fixed offsets such as the 7- and 8-pixel label gaps and the tick lengths also stay unscaled. The scale then drifts away from the data area it annotates and looks cramped. Every element of the scale should be placed in device pixels, in step with the chart, and output at identity scale should stay exactly as it is today.

Today every scale-drawing routine positions things with ValueToPixel. That function maps a value through FScaleFactor and FScaleOffset (logarithmically when FLogarithmic is set) and rounds the result to a logical pixel. DrawTick, RaiseTickDrawn, DrawLabel and the non-drawing branch of LogarithmicPass all use it. Fixed lengths are added on top as raw integers: tick lengths of 7 or 4, label gaps of 8 beside a vertical base and 7 from a horizontal base, and a 2-pixel edge margin against Width(). The painted bitmap, however, is going to be sized in device pixels, and the canvas will carry a device scale. Every one of these logical numbers is therefore wrong by the ratio.

I don't want to take ValueToPixel's rounded result and multiply it by the ratio. Rounding twice adds up to a pixel of jitter, and ticks would then disagree with data points that are mapped once. So I split the mapping into ExactPixel, which returns the unrounded long double, and keep ValueToPixel as RoundClamped of that. A new DeviceValueToPixel multiplies the exact position by the ratio and rounds once. When DeviceScale().Identity() holds, it returns ValueToPixel unchanged, so output at 1:1 stays bit-for-bit the same. The log branch's fallback, which gives 0 or Width() for values at or below 1e-100, passes through ExactPixel as well and gets scaled along with everything else.

In this file every call that used ValueToPixel to place a tick or label switches to DeviceValueToPixel. Each hard-coded length goes through DevLen: the Length argument to DrawTick, the 8 in DrawLabel, and the 7 gap and 2 edge in PlaceHorizontalLabel. PlaceHorizontalLabel also clamps a label against the right edge. That edge has to be the device width, DeviceScale().Side(Width()), and not Width(), or labels near the right end would be pulled in too far. I compute the gap, edge and right values once and reuse them. Text widths and heights need no conversion, because they come from the canvas, which already measures in device units once the font is scaled.

Other parts of the scale code need the same treatment. The date/time and clock passes, DateTimeMessage and DrawSideText call ValueToPixel and use literal 7, 8 and 2 offsets. Paint computes base positions and the base line from margins, which need DevPos. The opaque bitmap must be sized with Side(Width()) and Side(Height()), the canvas needs SetDeviceScale, and the background rectangle should cover the bitmap's actual size. PaintCaption offsets need the same conversion. The data renderer should receive the device scale too, so that ticks and data still line up.

For edge cases, ticks near the range ends must not land a pixel off when the ratio is fractional; rounding once keeps them consistent. Because RoundClamped stays in the path, very large values still clamp. A horizontal label whose half-width exceeds X minus the edge is still pinned to the edge, now in device units. The OnScaleTickDrawn event will report device coordinates, which is the coordinate system of the canvas it hands out. Anyone handling that event should probably be told.

A test should render a scale at identity and compare it with the current output, which must not change. It should also render at a ratio such as 1.5 or 2. There it should check that each tick's x equals round(exact × ratio) and not round(round(exact) × ratio), that tick lengths and label gaps scale, and that a right-edge label clamps against the scaled width. It should cover both linear and logarithmic scales, including the unlabelled log ticks where only the pen moves.